When the user answers No to the "No swimmer has been created. Try again?" question at first start, the program ends with exit status 1, the same status it gives a real failure such as a database that will not open. Declining is the user's own choice, not an error. The program should end with status 0 in that case and keep status 1 for genuine failures, so that scripts and launchers can tell the two apart.

Right now `start_kestrova` returns only a window or nullptr, and `main` turns every nullptr into `return 1`. Because of that, a corrupt database and the user's No to creating a first swimmer leave the program the same way. `FrmMain` appears to know the difference already through `userEnded()`, but that knowledge never reaches `main`. I will add an optional `int* exitStatus` out-parameter with a default of nullptr. That keeps every existing caller compiling. I could have changed the return type to a struct or pair, but that would touch every caller and test for what is only a side detail. The function sets the status to 1 at entry, so every early failure path (splash, folder lock, database) stays a failure without edits. The status becomes 0 only when `window->load()` fails and `userEnded()` is true. `main` starts the status at 1 and returns it when there is no window.

The header comment needs to explain what the status means. For tests, the existing unopenable-database case should now also check that the status is 1. A new test answers No to "Try again?" and checks that the status is 0 and that the last message was exactly "No swimmer has been created. Try again?", so the 0 comes from that path and not from somewhere else.